Moving a file or folder into place under a fresh name breaks on network and user-space file systems. These refuse the "don't replace an existing name" form of rename with EINVAL, so the move fails outright even though nothing is in the way. Such moves should still succeed on those file systems. A target folder that already holds something must never be overwritten, whichever file system is underneath. This needs tests that work without access to such a mount.

The platform layer has no single place that does a non-replacing move. Callers would need renameat2 with RENAME_NOREPLACE, and on FUSE or network mounts that call fails with EINVAL. I plan to try renameat2 first and treat EINVAL, or ENOSYS on kernels without the syscall, as "flag unsupported". In that case I retry with plain rename(2). Any other errno goes back as the OS error text. The fallback is weaker, because rename(2) silently replaces an empty target folder or a plain file. So I will document that callers check the target first, rather than try to fake NOREPLACE with a link/unlink dance that does not work for folders. flush_directory has a related gap on the same file systems: fsync on a folder can return EINVAL or ENOTSUP. That should count as flushed, not as failure.

I can't mount a FUSE file system in a unit test. So the overload takes the renameat2 entry point as a function pointer, and the test passes either the real ::renameat2 or a lambda that sets errno to EINVAL and returns -1. For both, the test rebuilds a scratch layout with a "from" folder and a "taken" folder, each holding a file. It checks that a move to a free name succeeds and carries the contents. It also checks that moving onto a non-empty folder fails and leaves both folders' contents untouched. The test needs stdio.h for renameat2 and cerrno for errno.